Two of our fuzz harnesses each carry a private copy of the same byte reader: read bytes front to back, return 0 past the end, take a clamped run of bytes as a string. The copies have already drifted, each with its own extra reads, and any fix or new fuzzer means yet another copy. I want a single shared reader that the fuzzers include. Each harness should keep only the value shaping that belongs to it. Every fuzzer must decode existing corpus inputs exactly as it does now, so saved crashes still reproduce.

Right now the session decoder and the edited-text fuzzer each define their own class named Bytes in their own files. Both have done, next (0 once past the end) and take, which clamps n to what is left. On top of that, the session one adds next16 and nextPosition, which maps 0x7F to INT32_MAX, 0x80 to INT32_MIN and anything else to a signed byte. The edited-text one adds next32, which builds a value from four bytes, most significant first. It keeps the value as is when the top bit is set and otherwise reduces it modulo 64. That shaping is specific to each fuzzer's domain and has nothing to do with reading bytes, yet it sits inside the reader. That is why the two classes cannot simply be merged.

My plan is a shared FuzzBytes header under tests/fuzz that holds only the generic parts: done, next, take, and a raw next32. The shaping becomes small free functions that take a FuzzBytes&. In the session decoder that is nextPosition(in). In the edited-text fuzzer it is nextCaret(in), which reads in.next32() and applies the top-bit-or-modulo-64 rule. I considered putting nextPosition and the caret shaping into the shared class as well. That would turn it into a grab bag that every future fuzzer inherits, and those helpers describe one harness's inputs, not byte reading.

The subtle part is keeping corpora stable. The shared next32 has to assemble bytes in the same order as the removed loop, and next and take must keep the zero-past-end and clamping behaviour exactly. The arbitrary-characters loop in the edited-text fuzzer used to call the shaped in.next32(), so it must now call nextCaret(in), not the raw read, or its characters change. The session file's next16 disappears with its class. If anything in that file still calls it, the shared reader has to offer it with the same low-byte-first order; that still needs a look. shortText and decodeSession just switch to the new type. Both files include the new header, and any other fuzzer with its own reader copy is worth checking.

A test of the shared reader should pin down that reads past the end return 0 and leave done true, and that take returns fewer bytes near the end without overrunning. It should also check that next32 of a known four-byte sequence gives the expected value. Replaying the existing corpora through both fuzzers is the practical check that decoding did not shift.